When a list that was filled with Add is assigned to itself, the result is inconsistent: afterwards it should keep all its entries and behave as a sized list, so SetAt works at existing indices the same way it does on a copy. The test should check this.

The typed test ListProtocol CopiesCarryEntriesHolesAndStamp already checks that a copy of an Add-filled source carries its entries, holes and modified time and accepts SetAt, because copies are sized lists. The self-assignment part only confirms that entry 2 is still "C". That misses two things. The list could shrink or lose entries during self-assignment, and it could stay in the Add-only mode where SetAt fails. I think the assignment operator should probably handle a self-alias the way it handles a real copy, marking the list as sized, and not just return early. It needs a look for every TypeParam the test covers.

The test should first show that SetAt(0, ...) fails on the source before the assignment, so the change of mode can be seen. After source = alias, it should assert the size is 3, check that entry 2 is still "C", and check that SetAt(0, "G") now succeeds and reads back as "G".